The fax engine's baud switching goes wrong when the port is already where the code thinks it isn't. With an init rate configured, asking for the init rate twice, or asking for the normal rate when the engine's bookkeeping doesn't say init, leaves the port at the command speed. Switching should always leave the port at the requested rate and skip needless switches.

Today SwitchToInitBaud and SwitchToNormalBaud always drop the port to kPortCommandBaud first, then consult the ModemRecord::atInitBaud flag to decide whether to continue. If SwitchToInitBaud runs while the flag is already true, it returns right after the drop, so the port sits at command speed, not initBaud. SwitchToNormalBaud has the mirror problem: with initBaud set but the flag false, it stops at command speed, not normalBaud. The flag is also set only in a few places, such as SetInitBaud with switchNow, so it can drift from the real line rate.

Instead of patching the flag logic, I'll drop atInitBaud and use the port's actual rate from GetLineParams as the only source of truth. Both entry points then resolve a target rate (normalBaud or initBaud when an init rate exists, otherwise kPortCommandBaud) and hand it to one shared routine. That routine returns early if the port is already at the target. Otherwise it goes through command speed, and it pauses only when the target is a different rate. SetInitBaud no longer touches the flag.

The `retrain` field looks unused. I still need to search the project for any other readers of either field before removing them.

Tests should check that with an init rate set, repeated calls to either switch end at the requested rate with no extra switches or pause. Without an init rate, both calls should end at kPortCommandBaud.